Image decoding rejects files only on fixed limits: empty dimensions or a side larger than the global maximum. Some callers need a stricter limit of their own, for example on total area or aspect ratio. The decoder should turn such images away up front, before any decoding work starts.

Right now gfxDecode reads the header size through gfxImageSize. It returns nullptr if that read fails, if either side is under 1, or if either side is over giMaxImageSide. Only after those checks does it call fnDecode. A caller that wants a tighter per-use policy has no way to say so. It can only check the result after fnDecode has already allocated the full bitmap, which wastes the work and the memory we want to avoid. Probing the size separately would read the header twice. So I'm adding an optional callback, a std::function<bool(int, int)> that receives width and height. It runs inside the existing rejection condition, after the global bounds pass.

An empty function means no extra limit, so existing behaviour is kept as long as current callers pass an empty function. The header declaration and every call site still need a look, probably by giving the parameter a default. A test should confirm three things: a callback returning false yields nullptr and fnDecode is never invoked, an empty callback decodes as before, and the callback is never invoked with sizes above giMaxImageSide.